The file-selection tests cannot build or run on Windows. They set a file's date through POSIX-only calls, and they assume that a single file name is matched with case counted, which is not true on Windows. The tests should set the file date in a way that works on both platforms. They should also state how each platform matches names. The single-name case also needs firmer coverage: a name that is one character short must not match, and a matching name must not pass on the limit day.

Right now DateFile stamps the file with utimensat and AT_FDCWD, using a timespec pair set to 1109678400. It needs fcntl.h and sys/stat.h for that, so the file cannot compile on Windows. The other test files in this port are dropping POSIX headers in favour of shared support helpers such as NativePath and MakeFolders. So I'll route the date through a support helper as well, SetModificationTime in support/file_setup.h, instead of wrapping utimensat in an ifdef here. That keeps the time value in one place and leaves the platform branching to the support layer. I still need to check that the helper reports failure in a way the test will notice, because the old EXPECT_EQ on the return value goes away.

The test for a single name says "report.txt" must not match the file called Report.TXT. On Windows, names ignore case, and the subfolder tests already branch on _WIN32 for the same reason. So on Windows the expectation flips to a match, with a message saying why, and POSIX keeps "a single name is matched exactly".

The name and the date are separate conditions, and the test should show that both are needed. An exact name on the limit day itself must still be refused. The test already shows that "*.txt" is refused there, but not the single-name form. I'll also add a prefix name, "Report.TX", which must never match. That guards against a match that only compares the start of the name. Neither of these new checks depends on the platform.